The classification listing returned by the command interface leaves out the system and item descriptions and the system source. The project file writes these fields. The two outputs should use one shape so clients see the same data. Separately, reading an element's geometry from a command should not mean first copying the command into a new JSON document.

The project file writer and the Classifications command each write classification systems with their own recursive lambda. The two have drifted apart. The file output includes "description" and "source" on systems and "description" on items. The command output drops them. I'll move a single WriteClassificationSystem into the Json helpers, declared in this header, so the file and the command emit the same object. The header comment will document the shape: guid, name, description, source, editionVersion, and items, each item with guid, id, name, description and children. A test should check that the classifications answer now carries descriptions and source, and that saved project files come out the same as before.

The command-side ReadGeometry copies every member except "cmd", "type" and "guid" into a temporary Document, only so that Json::ReadGeometry's unknown-key check accepts the input. I'll add a defaulted otherKeys set to Json::ReadGeometry that names keys the caller handles itself. The default keeps existing callers working unchanged. The command then passes its own JSON directly. That needs <set> in this header. A test should confirm that a truly unknown key is still rejected with the same message, and that "cmd", "type" and "guid" are not.